The salvage command's terminal report is in English, while the program's salvage window reports the same results in Dutch. The two describe one run in different words, and the terminal version mixes in English labels such as "lost: document", "documents lost", "refused, it belongs to the archive" and "could not write". The terminal report should use the same Dutch wording as the window, through the program's translatable texts. It should still name each file by its full path. Numbers should be formatted the way the window formats them. Stored document names must appear exactly as they are stored.

Today the salvage command builds each file's line itself. It prints the kind word from SalvageKindWord, the file, and the English outcome word from SalvageOutcomeWord. For Salvaged or WouldSalvage it adds "rows read … salvaged/would be salvaged … lost …", and then any set-aside name and error. Each lost document follows as "lost: document N 'name' in path". A recreated OCR file gets the 485 note on its own line. The run ends with "N documents lost". The window has its own Dutch SummaryLine in an anonymous namespace of frmMain's salvage handler, so the same report is worded twice, and only the window's version is translatable.

I don't want a second Dutch copy in the CLI. I'll move that summary into the salvage module as SalvageSummaryLine and declare it next to SalvageKindWord. It takes the file name to show as a separate argument, because the window wants GetFileNamePart(f.file) and the terminal should keep the full path that it prints today. The window then calls the shared function, and the CLI builds each line from it too. The kind word and the English outcome word leave the terminal line. SalvageKindWord and SalvageOutcomeWord themselves stay, and their other users still need a look.

The window's summary doesn't mention a set-aside file, so the CLI appends that itself. It uses two new texts: one for the done case (Salvaged or Recreated) and one for the would-be case. Each takes the name through FormatMsg. The lost-document line needs care. A stored name can contain "%s", and if the name went through FormatMsg with the id, it could pick up the next value. So only the id goes through the text "verloren: document %s", and the name and path are printed after it with plain fprintf. The total uses "%s documenten verloren" with FormatCount, which matches how the window formats its row counts.

There are a few behaviour shifts to accept knowingly. The error text used to be appended for any outcome that carried one. Now it appears only for Failed and InUse, through text 493. The OCR rebuild note now comes from inside the shared line, joined with "\r\n" as the window wants, rather than on its own indented line. How that carriage return looks in a terminal probably still needs a look. Clean files now read "onbeschadigd" instead of an English outcome word.

The error paths change too. The two "refused, it belongs to the archive" messages for --json, and the "could not write" message, go through RefuseArchiveFile and CouldNotWrite. These are probably the shared helpers the other commands use, so their wording should match. The stdout JSON failure uses text 540 with a Dutch default. The new texts 326 to 329 go into TextFor and into ArgumentsFor with one argument each. TextCount rises from 417 to 421, and that static_assert reminds me that docs/strings.md needs the four entries as well.

The existing CLI test that names every lost document should now look for "verloren: document 2 'doc2' in \Map\" and the same for document 3, plus "2 documenten verloren", while still checking the exit code 4, the .damaged file and that the records stay. A useful further check would be a lost document whose name contains "%s", to pin down that it appears verbatim.